The designation-change test in the area tests types "ost" and expects "Südost", so it only passes if typing appends to whatever the field already holds. Tests should state the whole new value they enter, so the expected designation reads directly from what was typed.

In ANewDesignationReachesTheAreasCandidatesOnly the test picks area "3 - Süd", clicks "aendern" and types "ost" into wahlbereich_bez. It then expects both the candidate's areas and the bew rows to show "Südost". That result depends on the typing helper adding text after the existing designation. If the helper is meant to set a field's full contents, or is being changed to do so, the test breaks. It also hides the real value under test. The election-type test has the same pattern, where " Nord" becomes "Stadt Nord", so this is probably a shared change to how type behaves or is used.

I will type the complete value "Ost" and expect "3 - Ost" in areasOf(a), and "a|3|Ost" in the bew query. The expectations for the other candidate ("Kreis Süd") and for area 1 ("Nord") stay the same. That keeps the test's real claim: only this area's candidates get the new designation, whatever the field held before.